The report factory only builds the user sessions report. Asking for any other report (billing options, warden connections, PC summary, user summary, shifts, goods summary, income history, active members, and the valid, expired and statement reports of the members database) ends with "Report is not configured in the system". All of these reports need to work. They should look alike, with the same title and logo, date range and sort box, and page footer. They should agree on session totals, so a stored "H:MM" time of a day or more still counts as time spent. A single bad row, or a zero divisor in a footer, should never stop the rest of the report from printing.

Right now ReportLayout is the only base for a layout. It derives from report::BandReport and does everything at once: it holds the recordset, the "Sort by:" text, the page footer, and closes the rows in reportEnd. That was enough for one report. The reports I am adding are of two kinds, though. Most are queries on the reports database. The members reports probably take their data from the members factory that clsRPTFactory now connects to, rather than from a recordset. Every layout needs the shared chrome, but not every layout has rows.

So I split the class. FactoryLayout keeps the factory, the label, the place() helper for the error reporter, the sort text and the page footer. It also gets the pieces every report draws: the title with its rule and the product logo at the right (left-aligned for the session reports, centred in navy for the rest), the framed box of "Log Date From:", "Log Date To:" and "Sort by:", and filling the range fields in a given date format. ReportLayout then derives from it and owns the rows. I move the base from BandReport to report::TableLayout, which is probably a BandReport with the section building these titles and boxes need. I still need to check that it keeps the pageFooterFormat, reportStart, detailFormat and reportEnd hooks these classes override.

The row loop moves into ReportLayout as well, so each report does not have to write it again. reportStart moves to the first row. detailFormat calls a pure formatRow, which fills the fields, adds the row to the totals and advances. If formatRow fails, it has already reported the error, and the loop passes over that row. The rows after it still print, and the same row is never retried, so there is no endless loop on a bad row. Small accessors (textOf, numberOf, dateOf, dateTimeOf) keep the column reading in one place. The existing user sessions layout will have to be moved onto formatRow, and that needs a look.

The customer and members session reports share their totals, so I give them one struct. It holds charge, goods, paid, a session count and minutes. The counts are 32-bit, because one report can cover every session in its range. add raises 6 when the minutes no longer fit, rather than wrapping silently. For the figure lines under the totals I need a division that never fails the footer, so ratio returns 0.00 for a zero divisor. Productivity divides the total paid by the hours given. mnGetPCNumbers counts distinct PCs over the whole Session table, not just the range, and gives 0 after reporting when it cannot read it.

Session time is stored as "H:MM" text. Reading it as a time of day would break on 24 hours or more. So minutesOfTotalTime takes hours × 60 plus minutes, whatever the hours are. It has to agree with sessionMinutesSql, the free function declared beside the query class, so that totals computed in SQL and totals computed per row match. Alongside this, ReportClass gains a fixed condition, a beforeQuery hook and a shared create step, and the factory dispatches the new report types and records m_current for any report it returns.

Tests should pin down a few things. minutesOfTotalTime of a value with 24 or more hours should give the full minutes, and a value with no colon should give just the hours times 60, matching the SQL. ratio with a zero divisor should give "0.00", and a normal case should use thousands separators. SessionTotals::add should raise 6 just past the 32-bit limit. And a recordset with one bad row in the middle should still print the rows before and after it, exactly once each.